The shell combo box gets a few cases wrong or leaves them unchecked. Asking for the small icon and overlay of the desktop itself, or of no folder at all, needs a defined answer: the desktop should give the plain folder icon with no overlay, and a missing item should give neither. When a repository item's root changes, the box should show its stored relative value under the new root at once. The box's own property defaults (ImmediateDropDown, IncrementalSearch, PopupAutoSize) differ from other popup edits. Forms should store them only when they are off those defaults, and read them back the same way.

I start with the icon lookup. ShellSmallIconAndOverlay gets an item's small icon and its overlay, such as cxShellOverlayLink for a symbolic link, and probably does it by asking the folder above the item. The empty pidl is the desktop, and it has no folder above it. A nil TItemIDList names nothing at all. Neither case has a parent to ask, so both need a defined answer. For the desktop I want the same index as DefaultFolderIconIndex() with no overlay (-1). For a nil list I want -1 for both. I'll put both checks in the existing symbolic-link test, next to the other overlay checks, so one test covers what the function returns in every case.

Next is the repository item. The box can take its properties from a TcxEditRepositoryItem, and with StoreRelativePath on, the value it keeps is relative to the root. If the item's shared properties get a new Root through SetCustomPath, the value stays "music", but the line should at once show the full path under the new root. The old text should not stay until something else happens to repaint it. I need to check whether a root change made on shared properties reaches the boxes that use them, the way it does for the box's own properties. Probably the box needs to hear of the change and display its value again.

To test that, I need the small repository item class that returns TcxShellComboBoxProperties::StaticClass() from PropertiesClass(). Right now it is a local class inside the filter test, so no other test can use it. I'll move it to file scope next to that test and use it in both. The new test makes a "database/music" folder. It copies the combo's properties into the item and sets ShowFullPath to sfpAlways so the line shows the full path. Then it sets the value to "music" and checks that the line shows it under "data", changes the item's root to "database", and settles. After that the stored text must still be "music" and the line must read the "database/music" path. The item lives on the stack, so the test has to detach it with SetRepositoryItem(nullptr) before it is destroyed.

Streaming is the third part. The box's own defaults for ImmediateDropDown, IncrementalSearch and PopupAutoSize are not the defaults of other popup edits. If the stored-or-not decision compares against the inherited defaults, a box with its defaults untouched would write those properties out anyway. I'll add the three names to the list that must not appear in the stored form of a default holder. Then I'll set IncrementalSearch to true on the second holder so one of them is off its default. After the read I'll check that IncrementalSearch comes back true and that ImmediateDropDown and PopupAutoSize come back false. That shows the reader starts from the box's defaults and not the base class's.

Other pieces probably change alongside this: the tree and list root linking, and a root read from a stream that replaces the one resolved before. Those have their own tests. In this file, the new repository-item test relies on the same settle helper as the others, and I should make sure SettleAll covers the asynchronous redisplay after the root change.

What the tests must pin down: the exact icon pairs for the desktop and the nil list, the relative stored text next to the full displayed path after the root change, and both sides of the stored-form rule, absent at the box's defaults and read back when set.